The worked-example test on the handheld CPU is skipped for every release without sample_select_room, so release 2.3 is never checked against the documented result log. The test also only confirms that the log file exists, not what it says. It should run for every release and check the worked example's log line for enc1 on castanets. Separately, the long-session test should cover sound names with bytes above 127.

Today WorkedExampleOfTheResultLog skips whenever GetParam().sample_select_room is false, because worked_example() only builds the 2.4 session. That session presses "l" to go home and "l" again for sample select, and it draws with the default rule. Release 2.3 draws by remainder, starts at home after four draws of its own, and saves from column 0 of any room. So I am giving worked_example a DrawRule parameter that defaults to MASK. With REMAINDER it burns four d.below(4) draws before the layout search and leaves out both "l" presses. The test picks the rule from sample_select_room instead of skipping. I prefer this to a second hand-written script for 2.3, because the clock search and the answer timings stay shared. The clock search can still fail for a rule, and the existing ASSERT_NE on w.clock reports that.

Checking only the log's count is weak, because a wrong layout or wrong answers would still write a file. I am making the count an ASSERT so the map lookup is safe. Then I check that the log contains the CRLF-framed line "35 01/01 enc1  castanets_1.raw", and print the whole log when it does not. In LongSessionThroughEveryRoom I am replacing "speech" with "café" in UTF-8, so that names, paths and screen text carry bytes above 127. expect_same_everywhere and the file writers probably need a look to confirm they pass such bytes through unchanged.